Whenever what the host hears changes, the output jumps from one signal to the next. This happens when a trace starts or ends, when the generator is armed, on a linked schedule, and when the host starts or stops its audio. Each jump is an audible click.

The output should fade out of what it was playing and fade into the host's audio over a few milliseconds. A measurement that is about to take over the output also needs a way to wait until the host hears silence. The probe's start is the exception and must stay unfaded, because a linked partner measures it.

Today routeThroughTargets takes currentRoutingState() as is and renders with it. Any change in trace mode, pause or Output Mode therefore switches the heard signal on a block boundary. outputSafeBlock passes the dry input whenever passesInputWhenBusy is set, even if we were silent a moment ago. The blocks of silence while a trace renders leave no trace that the next signal must fade in. I'll put the logic in an OutputFade member. routingFor() keeps the routing in force until the output has faded out, so what fades is the old signal and not the new one. apply() then ramps the gain on the finished block, after outputIsSilenced has cleared it. I don't want to simply crossfade the rendered output, because then the new signal would be faded out instead of the old one. Fading inside each path would scatter the logic.

There are some edge cases. If the host heard silence for the whole last block, the switch should come at once. The probe's start must not fade. outputSafeBlock has to stay silent while the output is faded out or held silent for a trace, otherwise dry input would cut in. I also need a new outputTraceBlock that clears the buffer and calls silentBlock(), so the next routed block fades in. The caller that renders traces without the lock, and whatever calls holdSilent(), still needs wiring elsewhere. Tests should feed a sine through each kind of switch and check that no sample-to-sample step exceeds the sine's own slope plus what a linear fade over fadeMs adds.